Opening a text file is slower than it should be. A noticeable part of opening a 1 MB file goes into preparing the decoders' output buffers rather than into decoding. Loading should spend its time converting text, so opening large files feels quicker.

Today each decoder (UTF-16 decode, decodeWindows1251, decodeUtf8) allocates its output as a std::vector<char> sized by bufferFor, which is the growth factor times min(kPiece, size) plus 16. The vector value-initializes every byte. That means megabytes get zeroed before any text is converted, and a single piece usually writes only a small part of that space. The comment I plan to leave records that this zeroing cost about a fifth of opening a 1 MB file. The zeroing is pure overhead, because each conversion writes bytes through the out pointer before anything reads them back.

I'm adding a small PieceBuffer type next to bufferFor. It wraps unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialized, and it exposes data(). That keeps the call sites almost unchanged. A vector with a custom default-init allocator would also work, but it is heavier than needed, since nobody uses size() or resizing. I'll switch all three decoders over. The invariant that matters is that no code reads buffer bytes it hasn't written in this piece. Tests should check that decoded output is identical across piece boundaries, for empty input, and for inputs that grow at the maximum rate.